When the game loads its sound list, every sample load prints "Loaded myfile.wav" or "Could not load myfile.wav" to standard error. That output names no real file and drowns the lines that matter. A sample that is missing or cannot be decoded is only reported when a checker's report is attached. In the normal game it fails silently. Standard error should carry only the game's own messages. The loader's outcome lines belong in the trace on standard output. A sample that fails to load should always be named on standard error by its path and the list line that names it, with a note that the sound stays silent.

Right now `soundSet::loadIntoSpare` prints "ANOTHER COUT LOL" and the sample path with printf. Then it writes the mixer outcome to stderr with fprintf, either "Loaded myfile.wav" or "Could not load myfile.wav". After that it returns early if there is no report or if the chunk loaded. So in the game, with no report, a broken sample only leaves that generic stderr line, which names no file. Only the checker path, through `report->error`, tells the user which file and which list line are at fault.

There are two problems. The outcome line is trace, not a warning, so it belongs on stdout next to the "SOUND NAME:" line it follows. And the useful diagnosis depends on a report being present. I want to print the outcome with printf, right after the path, so the trace reads as path then result. The early return should then depend only on whether the chunk loaded. For the message itself I'll call `textline::note(report, true, list, line, ...)`, which probably goes into the report when there is one and onto stderr as a "brawler: warning:" line when there isn't. I still need to check that helper's behaviour and the form of the prefix. I could write my own fprintf here, but that would repeat the prefix and file:line formatting the rest of the game already shares. Both the missing-file message and the cannot-decode message gain "; the sound stays silent", since in the game this is a warning and the game carries on.

One edge case is a list with several bad samples. The test in this file expects only the missing one on stderr at line 4, even though "broken.wav" also fails. Whether the decode warning for the broken file appears depends on `audioOpen()` and Mix_GetError. I should confirm whether note only reports the first fault or whether the decode branch is skipped in this setup, and write the expectation to match. Another is an unreadable path versus an undecodable file. The RWops probe keeps those two cases apart, and the probe must still be closed.

The sound-set tests need updating. The outcome lines now sit inline in the expected stdout, after each "SOUND NAME:" line and before "New Total is". The `err` expectations become empty for loads that succeed. That covers the punch/kick/block lists, the zap/hit search string, and the deep-path hostile test. In the test with missing and broken samples, stdout should show "/kick.wav\nLoaded myfile.wav\n" and "/broken.wav\nCould not load myfile.wav\n". Stderr should equal exactly the warning for dir/sound line 4 naming missing.wav. Output from a failed test should print the captured stdout so it is easy to diagnose.

A whole-program check is also worth having. It copies the data folder, removes whoosh.wav and the stage image, and sends stdout to a trace file. Stderr should then begin with the whoosh warning at data/soundSet/sound:2, followed by the stage-image error, and hold exactly two lines. The trace file should hold the "Could not load" line and the sound library's own complaint about the bad audio device. That proves the library's noise went to the trace and not to stderr.

The startup test without a display also gains a check that no XDG_RUNTIME_DIR complaint shows up. That is related hygiene in the same spirit and probably handled elsewhere in startup code.